The reflectivity algorithm is chosen with the bare integers 0, 1 and 2 across the engine: in the state, the settings check, the angle-scan dispatch and the fast matrix batch. The same holds for the fit defaults. These magic numbers are easy to mismatch and hard to read. The choices should be referred to by name everywhere, with no change in behaviour.

Right now FastMatrixBatch carries `int algorithm = 1` with a comment saying 1 is the full matrix and 2 is Zak. The lane code compares it against 2, FastMatrixStack against 1 and 2, and EvaluateAngleSample switches on 0, 1 and 2. Each site has to restate what the numbers mean. The named values for the algorithm and fit settings belong in engine/model/StateFieldValues.h, which CStateHandler already needs. So this header includes it and defaults to AlgorithmFullMatrix. I keep the field an int rather than an enum class because the state stores an int32_t and the kernel copies it across unchanged. A scoped enum would force casts at every boundary.

The values must stay exactly 0, 1 and 2. The "is not 0, 1 or 2" message and the range checks in UseFastAngleScan and CalculationSettingsProblem still rely on AlgorithmParratt and AlgorithmZak being the ends of a contiguous range. While I'm in the Newton loop, the hard-coded 1e-26 and 64 move to constants shared with QuarticNewton.h. A test should confirm that existing scans give identical output for all three algorithms, and that an out-of-range algorithm is still rejected.